Runs of cube-view positions along a row always go through the widest lane width the processor offers, so the two-at-a-time path cannot be chosen or checked on a machine with wider lanes. Callers and tests should be able to choose the width, with every width matching the per-position core to the bit.

Right now the declaration of CubeViewsAlongRow has no way to name a lane count, so whatever it uses is fixed by the processor. EquirectAnglesAlong already takes a lanes argument, and I'll follow the same convention: 2 works two positions at a time, and 0 uses as many as the processor can. It defaults to 0 so existing callers keep their behaviour. The four-lane choice should probably test AVX2 through the shared FourDoubleLanes helper rather than a separate cached flag. The header comment needs a sentence saying what lanes means.

The test should compare each width against DoCubeViews_core position by position. The slot must always agree, and x, y and z must agree bit for bit wherever the cell is not -1. It should cover all three layouts (337, 338 and 339, including the back face), run lengths of 1, 3, 8 and kCubeViewsRun, runs that cross cells, positions exactly on the grid's edges and beyond them, and a NaN X.